When a tool run dies mid-write, its temporary output files stay behind in the target folder forever. Later runs should be able to recognise and clean up leftovers from dead processes on this machine, without touching files another live run, or another machine sharing the folder, is still writing.

The platform header has no way to ask whether a process is still alive or what this machine is called. So temporary names carry nothing a later run could use to tell abandoned files from active ones. I am declaring processRunning and machineName next to processId, with POSIX and Windows versions. The output-file code can then embed a hash of the machine name and the process id in each temporary name, and delete only files whose owner is local, not itself, and no longer running. A process we are denied access to has to count as running, so EPERM on POSIX and any OpenProcess failure other than ERROR_INVALID_PARAMETER on Windows say "running". Ids of 0 or out of range say "not running".

While I am in the header I am also adding fileIdentity, a device/inode pair with an ordering so it can key a map, and freeSpace, which reports the bytes available on the file system holding a directory. Callers probably need those in other files, and that still needs a look. Tests should pin down three things: a name with a dead pid is removed, a live or foreign-machine one is kept, and our own pid is never touched.